The soft drawing surface always keeps the saver's screen in pixels of its own, in COLORREF layout. A host that shows the picture from its own image, such as an X11 window's shared image, must convert and copy every changed row on each frame. That is wasted work. The host should be able to give the surface its memory: the row stride, plus one of the pixel layouts hosts use (COLORREF, 0x00RRGGBB words, or RGBA bytes). The saver then draws straight into it and leaves row padding alone. A screen is the host's display, not a bitmap the saver asks for, so it should not hit the bitmap size limits even at 7680×4320.

Right now every bitmap entry in the surface holds a std::vector<uint32_t> of COLORREF values, packed at exactly its width. The screen is built the same way, and NewBitmap checks the requested size against SizeAllowed, which means MaxBitmapSide and MaxBitmapPixels. The saver never sees the host's memory. The X11 presenter keeps its own image and converts the changed rows into it, using the Direct flag and PixelChannels for that. What's missing is a way for the surface to draw into memory it doesn't own, laid out the way the host lays it out.

I'll describe a bitmap's pixels with a raw Data pointer, a Stride and a Format. An optional Owned buffer backs the surface's own bitmaps, and for a host screen Data simply points at the host's memory. A shared MakeBitmap builds both kinds. The owned buffers come from calloc through a unique_ptr with a free deleter, not from a vector. A size the allocator can't satisfy then comes back as a null handle instead of an exception, and fresh zeroed pages stay untouched until something draws on them. That matters for a screen of over a hundred megabytes. The stock 1×1 bitmap needs its Data and Stride set too. I could keep the vector and convert on copy-out, but that is the per-frame cost this work is meant to remove.

Every pixel read and write has to go through Data[y*Stride + x] with a conversion to and from the entry's Format. Monochrome bitmaps hold only black and white COLORREF values. The RGBA byte layout stores alpha as 0xFF, so a fill of Rgb(0x12,0x34,0x56) lands as 0xFF563412. In 0x00RRGGBB it is 0x00123456, and in COLORREF it is 0x00563412. The edge cases are a stride smaller than the width, which has to be refused with a null screen, and writes that must never touch the padding between width and stride. Clipping already keeps drawing inside the width, and that has to keep working against the stride. On the X11 side the presenter can now draw into the image, but anything that writes into a shared image first has to wait for the server to finish reading it. The GDI comparison test gets a third canvas in host memory in 0x00RRGGBB layout, checked against the DIB bits.

In the unit tests I want several things pinned down. A 7680×4320 screen is created, the table reports its height as 4320, and its far corner reads black. A 3-wide screen with a stride of 2 is refused. Then, for each of the three formats, a host-memory screen with stride 93 over a 90×70 area runs the saver next to a surface-owned screen, with identical params, for 600 waits. Wipes and boxes run past the edges on both. Every pixel must match at every wait, and the saver should have wiped more than once. Finally, a full fill must leave every in-width slot holding the format's value and every padding slot still zero.

The test needs a saver harness it can attach to either kind of screen, so it includes the soft saver helper and cstddef for size_t.